Loading a large tree view from an ini file does more string work than it needs to. Each node's section name is built from the prefix and the index once while the levels are checked, and then built again when the items are created. On files with many nodes this repeated work adds up. Reading such a file should be cheaper, and the result should be unchanged.

Today LoadFromIniFile makes two passes over the node sections. The first pass builds each section name as prefix + QString::number(i), reads and checks its level, and stores it in ebenen. The second pass builds exactly the same string again for every index before it reads the caption and the other values. The name depends only on the prefix and the index, so the second construction is wasted work: one number conversion and one concatenation per node.

I will keep the names from the first pass in a QStringList and reserve it alongside ebenen, but only when no error is pending. The list is appended at the same point as ebenen, so both always have the same length. The second pass then takes the name by const reference, indexing with the same i it uses for ebenen. The second loop is bounded by ebenen.size(), and an error returns before that loop runs, so the index cannot go out of range. I prefer this to folding the two passes into one, because the first pass has to validate every level before any item exists. A test should load a multi-level tree, check that the captions and parents are the same as before, and check that a bad level is still rejected.